When the label window in the sales list (TfrmSellCun) cannot print a label because of the shop's label template, new_code.frf, the refusal should speak to the shop. Two failures matter: a barcode too long for its box on this printer, and a template that names a field the label rows do not have. The main message should name the goods code and say what to do about it. The template's own words, such as which band and how many millimetres wide, belong only in the details. Nothing else should change: no preview opens and the last labels stay in [销售单].

Clicking ToolButton17 in TfrmSellCun opens TfrmprtCode. The user types a goods code into Edit4 and confirms with BitBtn1. The window then refills [销售单] and renders new_code.frf into a preview, TfrmYulan. An existing test already pins down that a barcode the label cannot hold is refused before the table is touched and without a preview. What it does not pin down is the wording. The message probably passes the report engine's own error straight to the user. That text talks about bands, widths in millimetres and field names, which a shop clerk cannot act on. A shop that edited its own copy of the template in "设计条码" also gets no hint about where to fix it.

The remedy depends on the cause, so I am keeping two kinds of failure apart. The first is a barcode too wide for its box on this printer. That is a data-versus-layout problem. It gets a Warning that names the goods code, "货号“J01”的条码太长…", and offers two ways out: widen the label and barcode in "设计条码", or print from "库存资料管理" with "打印条码". The second is a template that references a field the label rows lack, such as [货品名称]. That is a broken template. It gets an Error saying new_code.frf has an error and should be corrected in "设计条码". In both cases the engine's diagnostic goes into the message detail, so support can still see "报表模板 new_code.frf，第1个区段" and the specific reason. One idea is to reword the messages inside the report engine itself. I am not doing that, because the engine has other callers that need the technical wording. Translating at the label window keeps the engine's message as the detail.

The goods code in the message is "J01", not the typed "J01050112". The refusal has to report whatever code the label rows actually carry, and that needs a check in the code that builds them. It also matters that the refusal still happens before [销售单] is cleared. Otherwise a failed print would throw away the previous labels, and the existing test guards that. To tell the two failures apart, the engine has to report the kind of error rather than only a string. That probably means a small change to whatever error type it raises. The label window would then map each kind to its shop wording.

For the test, I build each failure by writing a shop copy of the template under report/new_code.frf in the test home. I take the shipped source from readReportSource and apply a single replacement. Shrinking "\"w\": 35," to 1 produces the too-long barcode. Renaming [产品名称] to [货品名称] produces the missing field. I first assert that the shipped source contains the width string, so the case cannot silently become a no-op. Both cases run in one loop, so the file is truncated and ui is cleared each time.

For each case, the test asserts that exactly one message appears and checks its exact text and icon. It checks that the detail starts with the template and band location and contains the specific reason. It also checks that no TfrmYulan was shown and that [销售单] still holds the earlier row "上次的标签".